A download run has a bound on how much it may put on the disk, but that bound is only checked against the bytes the files hold. Every file takes at least one 4 KiB block however small it is, so a long run of tiny files can fill far more of the disk than the bound allows. Each file should be charged by the whole blocks it occupies. The run should stop, with the usual "would exceed" failure, at the first file that would take it past the bound. What the run leaves on the disk should then stay within the bound.

As I understand the run accounting, each file's announced length is added to a running total and compared with the run's bound. For ordinary config files that is close enough. A name list of hundreds of one-byte files, though, is charged a few hundred bytes while it occupies hundreds of blocks. The bound is meant to protect the disk, so the bytes are the wrong unit. I still need to confirm exactly where the total is kept and compared, and whether the per-file maximum uses the same arithmetic.

I want each file charged its length rounded up to a whole 4 KiB block, with at least one block per file, before anything is written. I could instead stat the file after writing and add its real st_blocks. That check comes too late, because the file is already on the disk, and it also depends on the filesystem underneath. Rounding the run's total only once at the end is wrong too, since every file rounds on its own. Charging per file up front keeps the existing behaviour: the offending file is still requested, its length is read, it is refused with the same message, its old copy is left as it was, and every later file is reported as Stopped.

The edge cases are exact fits and the rounding at a block edge. A run that lands exactly on the bound must still pass, so the comparison stays "not more than" the bound. A file of 4097 bytes must count as two blocks, not one. A one-byte file must count as a full block. I also want the message to keep naming the bound in MiB as it does now. Zero-length files probably should count as one block as well, and I will check how the code treats them today.

The test runs with a 1 MiB bound. It starts with one file of a block plus one byte, which takes two blocks, followed by tiny "x" files, one block each. Exactly kRunBytes / 4096 − 2 tiny files fit, so the first file and those all complete. The next one fails with the exceed message, and it alone keeps its old contents. The rest are Stopped. The server sees one more request than there are completed files, because the refused file is still asked for. Finally, the test walks the folder, sums st_blocks × 512 over every file except the refused one, and asserts that the sum is within the bound. That ties the accounting to what the disk actually holds.